The framework's public enums use bare enumerator names (Camera, Other, Left, Crashed, Message, Action, and so on), while the rest of the codebase's constants follow a k-prefixed style. The mismatch makes the headers read inconsistently. It also leaves short, generic names like Other or Info that are easy to confuse across enums. I want every enum in the framework's public surface renamed to the kName convention. Every user of those enums, including the test driver that maps JSON strings to enum values, must keep compiling and behaving exactly as before. The string names emitted and parsed must stay unchanged.

The driver translates between the JSON line protocol and framework types, and it touches several framework enums. parse_permission loops over a fixed list of PermissionKind values and compares each against permission_kind_name. menu_json switches on MenuItem::Kind to emit action, separator or submenu objects. The "tray" event maps a button string to Event::Button, with left as the fallback. The "web-process" event maps "crashed" and "memory" to WebProcessFailure values, with the failure type Other as the fallback. The dialogs query branches on DialogRecord::Kind::Message.

The need is stylistic but wide. The shared header declares Theme, PermissionKind, WebProcessFailure, Event::Kind, Event::Button, MessageDialog::Level, Facility and Backend::HistoryStep with bare enumerators. I am renaming all of them to the k-prefixed form in one pass. The header defines the names, so every reference breaks at compile time. That is the point: the compiler finds each use site for me, and no stale spelling can survive.

I considered keeping old aliases for a transition period. Enumerators in an enum class can't be aliased cleanly without duplicating values. Doing that would also leave both spellings alive indefinitely. Since the enums are internal to the project, a hard rename is simpler. The other option was renaming only the enums the driver uses. That would leave the headers half-converted, which defeats the goal.

In this file the edits are mechanical, and the mappings must stay identical. The parse_permission list must keep all ten kinds, since dropping one would silently make its string unparseable. The tray default stays left, and the web-process default stays the Other failure. Anything not "crashed" or "memory" still falls to that value. The menu switch must still cover all three kinds so the compiler keeps warning on a missing case. The ternary chains keep their order, so "right" and "middle" are tested before the left fallback.

Beyond this file, the same rename has to reach permission_kind_name and facility_name. Their string outputs ("camera-and-microphone", "single-instance" and the rest) must not change, because the protocol depends on them. The GTK permission classifier and the GTK tray button handler need the same treatment. MenuItem::Kind and DialogRecord::Kind are referenced here with the k prefix, so their declarations probably need renaming too. I still need to check where they are defined. Other backends, and any code using Theme, MessageDialog::Level or HistoryStep, still need a look.

For tests, the main thing to pin down is that the JSON surface is unchanged. Every permission string should round-trip through parse_permission and permission_kind_name, and an unknown string should still yield nullopt. A tray event with no button should report a left click, "right" and "middle" should map accordingly, and a web-process event with an unknown kind should report the Other failure. Menu serialization should still emit separator objects and nested items. The dialogs query should still label message dialogs as "message". Existing driver tests probably cover most of this already, and a clean build across all backends is the real check that no old spelling remains.